The card widget tests are doing work that is not theirs and missing some that is. The click test drives the headers, the logo, a name line and the bare card on a lone widget, although the card windows tests already click those through the real window. The printed-text test counts circles by an object-name prefix, which adds nothing the ellipse count does not already check. The layout test compares geometry only after scaling to pixels, so a typo in a twips value can be rounded away. The tests should be leaner and check the layout values exactly.

Today itemsFollowTheLayoutTablesAtTheScreensResolution looks up each row's CardItem and compares its geometry against scaled(row.twips, dpiX, dpiY). That is the right check for what the user sees, but it is lossy. Twips are much finer than screen pixels, so a wrong digit in a layout element can land on the same rounded rectangle and pass. I want an exact comparison of item->element().twips against row.twips before the scaled one. The pixel check still shows that the item sits where the screen puts it, and the exact check catches a typo in the data. Both should stay.

In printedTextIsTextAtTruePointSize the loop over layout.elements also keeps a circles tally of every element whose objectName starts with "Shape2_". The count is then compared with rec.ellipses.size() and used to decide whether to test that the last ellipse falls inside Shape2_7's rect. The line before it already pins the ellipse count to 0 when which is 0 and to 8 otherwise. The tally therefore only repeats that check through a naming convention, and it mixes into a loop whose job is the text. I will drop it and guard the containment check with which != 0, the same condition the ellipse count uses. For the first variant nothing is drawn and there is nothing to contain. For the others, Shape2_7 must still hold the last ellipse.

clicksAndKeysRaiseTheCardsCommands is the larger overlap. It clicks lblHeader_0 and lblHeader_1 and checks the header indices. It clicks ImgLogo, then imgPic, lblName_1, lblChap and the bare bottom-right corner as the card's own click. The card windows tests already click the headers and the logo on the real windows and check the prompts, the stored settings and what every card shows. That end-to-end path is the one worth keeping, so the widget test should not repeat it. I will keep the photo and the chapter as card clicks and the right click on lblHeader_0. I will add a right click on ImgLogo so that both special items are shown to ignore the right button. A comment will point to the card windows tests for the headers, the logo, a line and the bare card, so the gap is clearly on purpose. I still need to check that the windows test really covers the name line and the bare corner, not just the headers and the logo.

The expected counts follow from that. The header and logo signals stay at zero. The card's own click fires twice, once for imgPic and once for lblChap, and the two right clicks add nothing, so the first check is {0, 0, 2}. The keyboard part is unchanged. Enter and Space each add one, while A and Ctrl+Return do not, so the final check becomes {0, 0, 4}.

What the tests should pin down after this: exact twips per layout row, the ellipse count and placement per variant, and that only a left click on an ordinary item raises the card's command. The header and logo commands are left to the windows tests.